Every Qt benchmark executable carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point that all benchmarks use, so a future startup change happens in a single place.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The queue benchmark has an identical copy, and probably others do too. Nothing is broken yet, but any startup change, such as new Qt arguments or a different exit code, has to be made in every copy.

I'll put the body in a shared header as a macro, ZVM_OFFSCREEN_BENCHMARK_MAIN, in the style of BENCHMARK_MAIN, and replace each main with it. That header must include benchmark/benchmark.h, because the BENCHMARK registrations and benchmark::State in this file still need it. It also has to provide qputenv and QApplication, unless every user already includes QApplication. A plain shared function would also work, but the macro keeps each benchmark a single translation unit with no extra library to link. The environment variable still has to be set before QApplication is constructed. I'll check that the build still finds the header's location, then run each benchmark binary headless and confirm it finishes and exits 0.